Settings such as DB_PASSWORD can only come from an environment variable or from qir.ini next to the program. On an office machine, the values the server setup writes should apply to every KORVA QIR program without copying a qir.ini into each program folder. Settings should also be read from the machine's settings file, /etc/korva-qir/qir.ini. A program-folder qir.ini still takes precedence, and the built-in default comes last. Separately, a kiosk that fails to start should not leave a message box waiting forever. Its timeout should be configurable as START_FAILURE_BOX_SECONDS (default 30, 0 waits until clicked).

Today Configuracao::Valor looks at the QIR_<NAME> environment variable first. If that is unset, it asks one static TValoresLidos, which builds the path from PastaExecutavel() plus "qir.ini" inside Le. It keeps values once read and rechecks whether the file changed at most once per kRevisaoMs. There is no second place to look. A machine set up by qir-admin setup-server therefore cannot share its password with the kiosk and the other programs unless someone copies the file next to each executable.

I want to keep the caching class as it is but move the path out of it, so Le takes the path as an argument. Then I use two static instances, one for the program folder and one for the machine file. A single instance fed both paths would work badly. It remembers one file state (m_estado.caminho), and alternating paths would make it believe the file changed on almost every call.

The difficult part is precedence. If I ask the program-folder file with the caller's default, I cannot tell a missing key from a key deliberately set to that same default. A deliberately set value must still win over the machine file. So the first lookup passes a marker string that nobody writes, made of control characters around a word. Only when that marker comes back do I ask the machine file, this time with the real default.

The machine path lives in a function-local static. Tests can redirect it to a temporary file through DefineArquivoSistema and read it through ArquivoSistema. I expose the demo password as SenhaBancoPadrao so the connection code can warn when that password would be sent to a server on another machine, without repeating the literal. The header comment has to describe the new lookup order.

START_FAILURE_BOX_SECONDS goes through Inteiro with a default of 30, clamped at 0 by std::max, because 0 means "until clicked". The kiosk start code sets the box deadline from it and resets it to 0 once the window is up and the start has not failed.

Tests should cover these cases:
- A key only in the machine file is returned.
- A key in the program-folder file wins over the machine file, even when its value equals the default.
- The environment variable still beats both files.
- The default comes back when neither file has the key.
- An edit to the machine file is picked up after the recheck interval.